The valve noise source can only render itself in one go. Meanwhile the chanter and drone voices now plan their notes and hand them to a shared resampler bank before mixing. The noise should join that staged engine block so all resampling happens together, and its output should match a direct render.

Today EffectSource::renderBlock does three things in one body. It clears the buffer range, advances the plop clock (only when the valve is on, the rate is positive and either the chanter or the drones are sounding), and then calls renderPolyphonic. The voice sources now offer planPolyphonic, which asks a ResamplerBank for every note's rendering, and mixChannel, which adds those renderings once the bank has run. I want a planBlock that does the same clear and clock step but plans the notes instead of rendering them. The clock logic must not be duplicated, so I move it into a private advanceClock and have both renderBlock and planBlock call it before their render or plan step.

The clock has to advance once per block whichever path runs. Otherwise the plop timing drifts between the two paths. Blocks longer than the prepared size are handled inside planPolyphonic, which renders them directly. A test should run the valve through plan, bank render and mixChannel(0), and compare the noise buffer and getClock() with renderBlock across two blocks.